Several CLI test fixtures repeat the same setup by hand. They start a repository server and point the CLI at it as both package repository and update service, and some also copy the shipped conf onto a free service port. That duplication should go, so that every fixture sets up the same way and stays in step when the setup changes.

In CliUpdate::SetUp I create the repo directory, construct a RepoServer, assert that it starts, and then set ORVIK_REPOSITORY_URL to its base URL and ORVIK_UPDATE_SERVICE_URL to that URL plus "version". SelfUpdate does exactly the same. SelfUpdate and CliService also both copy the shipped conf and rewrite "service_port = 2000" to a free port. Copies like this drift apart. I'll move both steps into the cli test-support namespace next to RecordingStandIn, and have each fixture call them.

Since the helper can't use ASSERT_TRUE the way the fixture did, it will record a failure with ADD_FAILURE when start() fails and return null. The fixture then asserts the pointer, which keeps the early return in SetUp. The support file therefore needs gtest and ports.h, and the header needs memory and repo_server.h. Existing tests should pass unchanged. The main thing to check is that a server that fails to start still fails the fixture.